The settings file writer mishandles two cases. A settings file that exists but cannot be read is treated as empty, so saving one value wipes every other key. A writable settings file in a folder that accepts no new files cannot be saved at all. Reads of an unreadable file should fall back to the default, and a file that cannot be read should never be written. A file in a locked folder should be updated where it sits. Both behaviours need tests that still hold when the suite runs as root.

The fixes themselves are in the settings code. There, readFile will report "file exists but unreadable" separately from "no file", and WriteString will refuse on the unreadable case. QSaveFile's direct-write fallback gets turned on so a read-only folder still takes the write. My part is the test helper file. Tests that chmod the settings file to write-only, or the folder to read-and-search only, prove nothing under root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass those bits. I need a scoped guard, OrdinaryFileRights, that drops both bits from the thread's effective capability set and gives them back in its destructor. I would rather do that than skip the tests as root: containers often run CI as root, so a skip would hide the regression.

I use raw capget/capset through syscall with _LINUX_CAPABILITY_VERSION_3 and a two-element data array. That avoids a dependency on libcap. Both bits fall below 32, so only data[0] is touched. If capget fails, or neither bit is effective (the ordinary non-root case), the guard does nothing. If capset fails, m_changed stays false and the destructor restores nothing. Only the effective set changes, not the permitted set, so restoring is allowed. The class is non-copyable so the restore can't run twice. The tests still check that a probe open really fails inside the guard, which confirms the drop actually worked.